When a patch loads, it holds the engine lock for milliseconds. During that time a touch on a pad blocks, and so does the audio render. The result is hitches and glitches. Touch-driven plucks and bangs should reach the sound engine without either side waiting for the other, and still arrive in the order they were sent.

Right now LVVoice::send calls PdBase::sendList(pluck_, list) and bang calls PdBase::sendBang(banger_). Both take the engine lock and look the receiver up by its string name on every touch. If a patch load holds that lock, the main thread stalls. Because processFloat also renders under the same lock, touches and audio end up contending with each other. The engine layer is getting a resolved receiver handle plus queued sends, queueList and queueBang, which go through a lock-free queue while audio renders. I'll switch the voice over to those.

Resolving the name takes the lock, so I resolve lazily on the first send and cache the result in mutable pluckTo_ and bangTo_ members. That means the header has to include PdBase.h. send and bang stay const, which is why the members are mutable. Lists longer than kMaxQueuedList get cut, so the plucked lists should probably be checked against that limit. A test should pin down that queued sends arrive in order while a load holds the lock.